The MIDI scenes get their MIDI output and port tables through process-wide function hooks (SetSceneHooks). That global state has to be reset by hand after each test. It also ties scenes to a single MIDI output, not to the sequencer that owns them. The scenes should reach the same services through the sequencer they belong to, as songs already do. With no owner they should still act alone and do nothing. The scene tests should install and clear their fake output that way.

Today TDVDGroups::Apply calls whatever function pointer sits in a static SceneHooks struct. SetAssignedController does the same for slot 16: it pulls the port handles and device map from GetPortTables before calling SetPortTables. The tests install lambdas with SetSceneHooks and restore an empty SceneHooks in TearDown. The scene header also pulls its cell layout constants from playback_seams.h, so the scenes depend on playback.

I'm giving TDVDGroups an atomic owner pointer, the same as the song's. Apply becomes Owner().ApplyScene, and the slot-16 path in SetAssignedController becomes DVDGroups().Owner().PortTables. Owner() falls back to NoSongOwner() when no owner is set, so an unowned group keeps the old empty-hook behaviour. Nothing gets applied, and the port tables keep their defaults: zero handles and devices of -1. I prefer one SongOwner interface over keeping a second hook struct. The Sequencer already implements SongOwner for the song, and its destructor can clear the owner of both song and scenes when it still points at itself. The layout constants and kDefaultAssignedCCs move into the scenes header so the playback include can go. SetSceneHooks, GetSceneHooks and SceneHooks are removed, so any remaining callers need a look.

In the test file, TearDown now calls DVDGroups().SetOwner(nullptr) so no stack object outlives its test. Each test defines a local struct deriving from SongOwner that overrides only the method it needs: ApplyScene records the name and volume, and PortTables writes handle 0x1234 and device 7 at port 3. The tests should still check that recall applies the first exact name with the stored volume. They should also check that setting slot 16 hands over the owner's tables, leaving AssignedCC(16) at 12 and AssignedCC(0) at 7. The file must include song_owner.h.